The import check, which looks at an import before anything is written, does not judge the same rows the import would write. For example, a dBase file with deleted records is checked record by record, although the import passes those records over. The row count is then wrong, and values the import never reads can be reported as failures. The check should see exactly the rows the real import would write and convert them the same way, while still writing nothing to KU. Otherwise the check's verdict and its format suggestions cannot be trusted.

Today `dryEngine` configures the engine with no table and points it at the user-defined destination. `runDry` hooks `OnUserDefinedImport` and calls `onRow` for every row that has not failed and is not an empty row the import would skip. Because the engine has no table, `dryEngine` repeats the import's check of the map against the destination. It walks `engine->Map` and compares each name with the `TFieldDef` list the caller passes in. Ending early uses a private `TDryRunStop` struct. `vaccoraCountPresentRows` takes the field list and a separate `TIBTransaction`.

The trouble is that this is a second path through the engine, not the import's own. The user-defined route probably does not apply everything the source does on the table path, such as passing over deleted DBF records. So the check counts and converts rows the import never writes. Every such gap would have to be patched separately, and each patch could drift from the import.

The code suggests an obvious alternative: add the source's skip rules to the callback filter, as is already done for empty rows. I'd rather not. Those rules belong to each source kind, and copying them into the check is the very divergence that causes the bug. Instead the engine should run against `TIBTable` exactly as the import does. It gets the real table through `ConfigureEngine`, its own map validation, its own row skipping, and `ImportRecCount` as the row limit. Every row is refused in `OnBeforePost` by setting `accept = false`, before `onRow` sees it. With `CommitRecCount` at 0 and the rows refused before the mode action, nothing is looked up or written. The hand-written map check and `TDryRunStop` can then go. The header also changes: `vaccoraCheckImport` and `vaccoraCountPresentRows` take `TIBTable&`, and the presence count reads in the table's transaction. `cmdImport` passes `store.IBTable1` at both call sites.

There are edge cases. The map error now comes from the engine, so its text must still be "Column NO_SUCH is defined in the MAP is not found in the import destination", as the settings test expects. A missing file must still throw `EImportError`. The row limit must still stop at 1000 rows and leave `WholeSource` false. A rowLimit of 0 means all rows. A stop requested by the progress callback now ends the run at the next row, not as if the source had run out, and the header comment should say so. Rows the source cannot decode, such as a non-UTF-8 byte, must still land in `FailedRows` with their line numbers. KU must stay empty after every check.

In the tests, the `fields()` helper goes away and every call passes `store->IBTable1`. The `vaccoraCountPresentRows` calls also drop the transaction argument. The existing expectations should hold unchanged, and that is the point: the same verdicts now come from the import's real path.

The new test must pin down the DBF case. I'll use the `db3_memo.dbf` fixture, which has three records with one deleted. I'll map FARMA to FARM and DOJNICE to NAME, with `AutoTrimValue` on because the names are padded to 20 characters. The test expects `Rows` of 2, the FARMA field with `Checked` of 2, and a clean check. On failure it prints `Lines()` so the reason is visible.